The test file has its own small helper for building bit-packed records field by field, and that same logic probably exists in other tests as well. Keeping separate copies lets them drift apart. The tests should rely on one shared way to build expected bit-field records, so fixes and additions land in one place.

Inside the anonymous namespace, the test file defines a `Bits` builder. It collects fields, most significant first, as value and width pairs. `S` stores a signed value as two's complement by casting it to unsigned. `U16` and `U32` emit little-endian bytes through `Raw`. `Raw` first records a zero-width field, which means "pad to the byte", so `Done` calls `FlushBits` before writing the bytes. `Done` then writes every field into a `CSWFStream`, asserts each `WriteBits` with `EXPECT_TRUE`, flushes once more, and returns `Contents(s)`. Nothing in the class is specific to morph shapes. It is a general record builder and probably belongs in a shared test helper header.

I plan to delete the local class and not rename it or keep a thin wrapper, because a duplicate copy is exactly what I want to avoid. This only works if the shared version keeps the same interface and behaviour, since the morph shape tests further down still call `Bits`. That includes the zero-width padding marker, the little-endian `U16`/`U32` and the final flush. I still need to check that the shared header exists, is included here, and that `Bytes` and `Contents` resolve there. The existing tests that produce identical bytes are what pin this down.